When a user types a value into a data grid cell and then posts the row, by moving off it or by anything else that leaves edit mode, the typed value can be lost. This happens because the open editor never writes it back first. Posting or leaving edit/insert state should always include what is still sitting in an open cell editor.

Right now TClientDataSet::Post and CheckBrowseMode only look at state_ and modified_. If a grid cell editor still holds uncommitted text, the dataset knows nothing about it. Post then writes the old field values, and CheckBrowseMode may cancel because modified_ is still false. Before deciding anything, both paths need to tell the attached controls to flush their editors, the way TDataEvent::UpdateRecord is meant for. So I notify UpdateRecord first, and only then check modified_ or run postStep.

Flushing can have side effects. A control reacting to UpdateRecord might cancel the row, for example through Esc or a refused value. So in Post I check state_ again after the notification and return quietly if it is no longer dsEdit or dsInsert, rather than calling postStep on a browse-state dataset. CheckBrowseMode then calls Post, which notifies again. That looks harmless, but it needs a look. Tests should pin down that a value typed into a cell and then left by a key, a click, or Tab/Enter past the last cell reaches the change cache. They should also check that Esc restores the cell and that a refused post is reported.